The controller-to-queue-handler channel carries two ways of keeping the mirrored queue current. One is incremental updates (skip, activate next, end fade, add song, previous song, clear). The other is whole-queue snapshots. Keeping both is redundant and lets the mirror drift from the engine queue. The mirror should be updated only by whole-queue snapshots, alongside the volume and ducking-volume settings.

Right now ControllerQueueMsg is a variant that holds Skip, ActivateNext, EndFade, AddSong, PreviousSong and Clear along with SetVolume, SetDuckingVolume and Snapshot. QueueHandler::run replays each incremental message on its mirror by calling skip, fill_next, end_fade and so on. A Snapshot just replaces the mirror. Since the controller can already send the whole queue, the replay path duplicates logic and can diverge. I'm cutting the variant down to SetVolume, SetDuckingVolume and Snapshot, and trimming the handler's visit to match. I'm not mapping the old messages onto snapshots. A snapshot is the single source of truth.

Several tests build the removed messages and need updating. The messages debug test should stop checking "ActivateNext" and "AddSong(...)". Instead it should check that Snapshot prints as "Snapshot(-/-)" for an empty queue and "Snapshot(A/B)" once current and upcoming are set. The reader-lifetime test should send a single snapshot rather than adding songs and activating next. The MediaQueue table test used the message types as steps, so it needs its own local step structs that call the queue operations directly.